Article numbers are held in 32 bits throughout the NNTP helpers. Large providers now number articles well past 2^31, so a GROUP reply such as "211 1000 3000000000 3000000999 g" is read as garbage, and HEAD/BODY commands and their status lines cannot carry such numbers. Article numbers should be handled as 64-bit values end to end, with a range that is still narrowed to the estimated count and never overflows. The session also needs to send MODE READER and log in with AUTHINFO USER/PASS, and to read the three-digit code at the start of a reply strictly.

Today NarrowGroupRange parses count, first and last with ToInt32Def into qint32 fields. It does the count-back arithmetic in qint64 and clamps the result to the qint32 maximum. ParseArticleStatus fills a qint32, and HeadCommand and BodyCommand take qint32. So any number above 2147483647 either fails to parse and becomes 0, or gets clamped. On providers whose numbers are in the billions, that means walking the wrong range or asking for the wrong article.

I am widening GroupRange, ParseArticleStatus and the HEAD/BODY builders to qint64 and parsing with ToInt64Def. Widening the stored values alone is not enough. With 64-bit inputs, last minus count plus one can exceed what qint64 holds: count -9223372036854775808 with last 9223372036854775807 gives 2^64. So I do that one computation in __int128 and clamp to the qint64 maximum before storing it. I prefer this to checked-add helpers because it keeps the existing shape of the code: compute wide, compare, clamp.

The edge cases the tests must pin down are these. The old extreme row "211 -2147483648 0 2147483647 g" now gives 4294967296 as the first number instead of the clamped 2147483647, because nothing forces it back into 32 bits. The full 64-bit extreme clamps the first number to INT64_MAX, which the last already is. A first that already equals last minus count plus one, as in 9223372036854775805..9223372036854775807 with count 3, stays unchanged. A last of 9223372036854775808 is past 2^63-1, so it is not a number and becomes 0, and the first stays 10. ParseArticleStatus must return INT64_MAX for a status carrying that number, and BodyCommand(4294967296) must print every digit.

For session set-up I am adding ModeReaderCommand, AuthUserCommand and AuthPassCommand, each ending in CR LF. The password is passed through untouched, blanks included. I am also adding StatusCode, which accepts exactly three leading digits followed by a blank or the end of the line and returns -1 otherwise. That rules out "48 x", "4800 x", "x80 y" and the empty line. The tests check the exact bytes of the new commands and a table of status lines. The fake server is probably gaining MODE READER, login and 480 handling that the client tests will use. Callers that still store article numbers in 32-bit variables need a look so the wider values are not cut back down.